Every request builds a fresh, heap-allocated list of log lines for each of its steps. That costs an allocation apiece on every call, even though a step only ever writes a few lines. A step's log lines should live in place, with no allocation. They should still be written in order, and an empty step should still log nothing.

Today `LogLines` is an alias for `std::vector<LogLine>`. So every step field on a request, such as `bodyFailed` or `succeeded`, owns a vector, and since a request is made per call, that means several allocations per call just to carry a handful of constant lines. I want a small fixed-capacity container instead. It holds an array of three `LogLine` values and a count, and offers `begin`, `end` and `empty`, so the code that loops over a step's lines and checks for emptiness should not need to change. I am choosing fixed capacity over a span into static storage because callers write the lines inline at the call site. With one constructor each for one, two and three lines, a fourth line fails to compile rather than growing at run time. The array needs a default `LogLine`, so I am adding a constexpr one with null text. It is never written, because `end` stops at the count. Because `<vector>` then has no other users, its include goes.

Callers that mutated the vector have to change. The ability-list query inserts its success line at the front of `succeeded`, so it must assign both lines at once, in the same order. Other `insert` or `push_back` uses probably exist and need a look, and single-line brace initialisations should be checked to make sure they still pick the one-line constructor. A test should pin down order, count and emptiness, and confirm that a mismatched format still throws.